The demo network is too thin to show off network browsing and permission features. Today it has only the local machine and three document servers, all typed as plain servers with no comment, address, local accounts or shares. I want the demo to look like a real small company: two mutually trusting domains (TARVEXNET and BERLIN) with domain controllers, users and groups, file shares on SPSSOURCE with share and file permissions, and a few distinguishable machines: an Exchange server, an NT 4.0 file server and a Windows 98 desktop. The local machine should appear as a workstation, and the current user should be a TARVEXNET domain administrator.

Right now `BuildDemoNetwork` initialises the network and calls `addHost` for the local machine, SPSSOURCE, SPSTARGET and SPSBERLIN. `addHost` loads any existing record, sets the name and domain, hardcodes `serverType` to "server", sets a single administrator and saves. Nothing records an OS version, comment, IP address or services. No host has local accounts, no domain has a controller or trust, and no share or ACL exists. So a browser over this network has nothing to tell machines apart by, and a permissions view has nothing to resolve.

I'll extend `addHost` instead of writing a second host builder. I'll give it `serverType` and `osVersion` parameters defaulting to "server" and "5.0" and have it return the saved `HostInfo`. Existing callers keep their server type, but they now get an explicit OS version of 5.0. Descriptive data goes through a small `setRecord` that sets comment and addresses and appends services. It appends rather than replaces because `MakeStoreServer` runs first and probably leaves services of its own on the record. That is also why `setRecord` must run after it. The local host becomes a "workstation".

Accounts get thin wrappers over `net::SaveAccount`. One adds the built-in Administrator and Guest every machine has. Another builds an Administrators local group whose members are the host's own Administrator, qualified with `net::AccountDomainOf`, plus one domain group. BERLINDC and TARVEXDC are created as "domain_controller" hosts with people, Domain Users, Domain Admins and department groups. TARVEXDC also gets machine accounts for SPSSOURCE, SPSTARGET and MAILSRV. A local "Document Editors" group mixes a TARVEXNET group, a BERLIN group and a single user, which makes cross-domain name resolution worth looking at. Then each domain is saved as trusting the other. The current user goes into TARVEXNET Domain Admins only when their domain is TARVEXNET. If they are not already an account on TARVEXDC, they are added first, so repeated builds don't create a duplicate.

Order matters for shares. The ACE helper resolves names through `AccountDirectory().lookupName(...).value()`, which throws if a name is unknown. So `buildDomains` must run before `buildShares`. I also still need to check that "Everyone" resolves as a well-known account, since nothing here creates it. SPSSOURCE gets Public, Projects, a hidden Backup$ and a print queue. Folder contents are written atomically under the host's drive folder, and directories are created first. Backup$ gets an explicitly empty ACE list on purpose, a DACL that grants nothing, which is different from having no security at all. plan.doc gets its own file ACL with a deny entry. The Printer share has no path and no files.

The other machines cover the browsing distinctions. MAILSRV carries Exchange service names, NTFILES is a "server" at OS version 4.0, and OLDPC is "windows9x" at 4.10. Only MAILSRV gets built-in accounts and an Administrators group. One edge case: `setRecord` appends services, so calling it twice on a host would repeat them. Each host must be described once per build.

A test should build the demo network and check the following. Host types and OS versions come out as given. Both domains trust each other. The current user is in TARVEXNET Domain Admins only when they belong to that domain. The SPSSOURCE shares list with the right types and paths, and the files exist under them. Every ACE on Public, Projects and plan.doc resolves back to the intended account names. Backup$ reads back as an empty DACL, not a missing one.